The program's texts are fixed at compile time as piecemeal fragments. A progress message, for example, is glued together from "done", "of" and an arrow between the old and new name. Because of this the Linux program cannot be translated, and no language can reorder the counts or names to suit its grammar. Each window and dialog, including the batch progress dialog, should show whole messages from a text table chosen at start-up, with the names and numbers placed where each language wants them.

Today QtBatchRunner reads the compile-time constants in qm::texts directly. The progress title and cancel caption come from kProgressTitle and kCancelButton. The label is built by concatenating kProgressDone, the done count, kProgressOf, the total, a newline, the old name, kPairArrow and the new name. That word order is baked into the code, so a translation can only swap fragments. Texts is now a struct of std::string members holding whole messages, with slots like {1} and {2}. So I give the runner a const Texts& at construction, store it as texts_, and take progress_title and cancel from it. For the label, FillCounts fills progress_count with done and total. Then comes a newline, the old name, a space, and progress_new_name filled with the new name by Fill.

Keeping a reference rather than a copy means the Texts must outlive the runner. The front end probably builds it once at start-up, but the caller constructing QtBatchRunner needs a look to confirm that and to pass the table in. The clamping of done and total to int for setMaximum and setValue stays as it is. The label text still goes through BytesToText. The table test already checks each text is well-formed UTF-8, and single-line unless it is on the multi-line list; progress_count and progress_new_name are not on that list. A runner test should still pin the exact label for given counts and names.